New databases are now created with the standard payment types (cash as ID 1, credit card as ID 2) already in TBL_TYPES_PAY. The test fixtures that seed these same rows with plain INSERTs probably now fail on duplicate IDs. The fixtures need to work against the pre-seeded schema, and the tests for old databases that lack the rows still need to cover that case.

This fixture's setup inserts rows 1 and 2 into TBL_TYPES_PAY with plain INSERT. If the schema now seeds those IDs, the inserts probably break on a primary key clash, and every test in the suite fails during setup. I could drop the inserts and rely on the seeded data. But the tests depend on the exact names, USE_KKM and NUM_PAY_ON_KKM values, so I want the fixture to state those values itself. Firebird's UPDATE OR INSERT ... MATCHING (ID) does that: it pins the row contents whether or not the row already exists. The other fixtures that seed IDs 1 and 2 need the same treatment. ID 3 ('Списание') stays a plain INSERT because nothing seeds it.

One edge case matters. A settings test checks behaviour when the reference rows are missing. It now has to clear TBL_TYPES_PAY explicitly, because otherwise the seeded rows would mask the case it means to cover, which is an old database made before seeding. The tests here should keep passing whether or not the rows were pre-seeded.